The project's per-project data (page setup, modified flag) lives in a catch-all `data::AppState` struct with PascalCase fields, and the name suggests application-wide state. Dialogs like page setup should take a type named for what it actually is, a project session, with consistently named members.

Today PageSetupDialog forward-declares `data::AppState`, takes it by reference in its constructor and keeps it as `state_`. In the implementation it reads and writes `state_.PageSetup` and sets `state_.ProjectModified` on accept. Those fields belong to the open project: the page setup is saved with it, and the modified flag makes Exit, Open and New ask before losing changes. So the struct is really a project session. I'm renaming the type to `ProjectSession` and the fields to camelCase `pageSetup` and `projectModified`, and pointing the include at the new header. Keeping an `AppState` alias would have been less churn, but the old name would outlive the move.

The dialog's behaviour stays the same. Only its forward declaration, include, constructor signature, member type and the field names it uses change. The same rename has to reach HeadingsDialog, SimplifiedForm, WindAreasForm, ElevationChart, UnitsDialog, MinPressureDialog and the ShowUnits/ShowMinPressure openers, plus every caller that builds these. Existing tests should still pass unchanged once they construct a `ProjectSession`. They should also check that accepting the page setup stores the block and sets `projectModified`.